A few spots in the sidecar sources are not formatted the way the project's formatter wants them. Among them are the brace-initialized Offer returns in audio_offer and screen_offer, and a stray blank line. Reformat them so a formatting check passes cleanly, without changing any behavior.

audio_offer and screen_offer each return an Offer by brace initialization. The audio one wraps its last empty initializer onto a second line by hand. The screen one packs the key, the ScreenShareDetected payload and the capturing lambda onto two lines. Both layouts differ from what the formatter produces. For audio, the whole list fits on one continuation line after an opening brace. For screen, the list is too long, so the formatter puts one element per line. Other files have the same kind of drift, such as an extra blank line before a namespace close and a ternary wrapped oddly around a lambda. Fixing them together keeps the tree consistent.

I'm only re-laying out tokens. The order of the four Offer members, the std::move calls, the lambda captures and the key expression all stay the same, so there is nothing new to test. What a check should confirm is that the code still builds and the formatter reports no differences. I'll reformat exactly as the formatter emits rather than hand-tuning, so later runs don't reopen these spots.